When an input volume's axis 0 runs reversed (for example after a flip), trilinear resampling cannot read each plane from its lowest voxel up and still produce rows in the right order. We want an in-place read that yields the same bits as the column-major pass, for every kernel set.

The resample kernel table now holds only interpolate_row and blend_rows. interpolate_row writes out[i] = row[i1[i]] * w1[i] + row[i0[i]] * w0[i] in input order. If axis 0 is reversed and I read the plane from its lowest voxel up through mirrored lookups, the outputs come out backwards. I could fix that with a separate reversal pass afterwards, but that costs an extra trip through memory. So I want a reversed form of the row kernel that writes out[n - 1 - i].

For the scalar version I keep the same operation order as scalar_interpolate_row, upper times w1 plus lower times w0, so each value has the same bits as the forward form. The struct gains a field between interpolate_row and blend_rows. That means every table initializer changes, including kResampleScalar here and the SSE4.1 and AVX2 tables, and the vector tails call the scalar reversed kernel with the remaining count, writing to the start of out.

A test should check that the reversed output equals the forward output reversed, bit for bit. It should cover n = 0, n below and not a multiple of the vector width, and the reversed-axis-0 volume path against the column-major result.